Cheque grids can hold around a million rows, and filling one today is slow and uses a lot of memory. Every cell is kept as a full database value, and the whole cell store is copied again each time it grows. Grids should fill quickly and stay small.

A grid should also be able to come back already ordered by one column, ascending or descending. That order must match what the engine's ORDER BY gives for a column without a collation, and rows with equal values must keep the order they were read in. Rows read before a failure should still be kept.

Today the model keeps `m_cells`, one `std::vector<DbValue>` in row-major order. `fill` calls `rs.field(f)` for each field of each row and pushes the result, and `value` hands back a const reference into that vector. If reading fails, the vector is cut back to `m_rows * columns` so that only whole rows remain, and then the error is rethrown. Every cell is a full `DbValue`, which probably carries a `QString` for text. Every growth of the vector also moves all the cells read so far. With a million rows and several columns, both costs add up.

I want a cell to fit in 16 bytes. It will be a union of an `int64` (Long, Currency in ten-thousandths, Date as a Julian day), a `double`, or a pointer to UTF-8 bytes, plus a 32-bit size and the kind. I will check that size with a `static_assert`. Text bytes go into large blocks of 1 MiB (`size_t(1) << 20`). A block never moves, and a text longer than a block gets a block of its own. Rows are kept in chunks of 4096, so the grid grows without copying any cells. Reading goes through `rs.fieldView`, which gives back the kind and either the value or a view of the text bytes. That avoids building a `QString` per cell. `m_rows` goes up only after a whole row is written, so a failure needs no trimming: a half-written row is simply never counted. A `DbValue` is built only when someone asks for one, so `value` now returns by value.

For sorting, I could sort through a proxy model or query again with ORDER BY. A proxy would compare through `DbValue` or `QString` on every comparison, and a second query reads everything again. Instead I stable-sort a permutation of row indices inside the model. Then I apply that permutation in place, one cycle at a time, holding one row aside. That avoids a second full copy of the cells.

Date columns are the common sort. If a column holds only nulls and dates, each row gets one integer key, with nulls as `INT64_MIN`, and the keys are stable-sorted. Otherwise I follow the engine's order: nulls first, then numbers compared across Long, Currency and Double as `long double`, then texts by `memcmp`, with the shorter text first on a shared prefix. Two dates compare by day. A date set against a text compares as its `yyyy-MM-dd` text. For descending order I flip the comparison rather than reversing the result, so ties still keep the recordset's order. The rows that were read are sorted even when the fill fails. A `sortColumn` outside the columns means no sort, and fewer than two rows return early. As the header will say, a time stored after a date is not compared, and a number stored in a date column reads and sorts as text.

Besides the header, callers that held a reference from `value` need a look now that it returns a copy. `text` changes accordingly. I am also adding `plainText`, which hands out a cell's stored bytes directly when the column has no formatter. A null gives an empty view. A text qualifies only if its bytes are well-formed UTF-8, because `QString::fromUtf8` would change malformed bytes and the raw bytes would then differ from what the grid shows. The bytes stay valid until the next fill.

The tests should read every kind through real recordsets and check each value and text against what was stored, including an empty column. They should compare a sorted fill, ascending and descending, with the IDs in the order the engine's ORDER BY gives, with nulls, ties and mixed kinds included. They should also check that `plainText` refuses a formatted column.